Today the service only refreshes its draw history from upstreams listed in the settings file. It never asks the built-in draw sources. The start page also says nothing about where the draws came from, or why none were fetched. We want the service, when it runs on its store, to ask the built-in sources along with any upstreams. Users should be able to switch all of them off (`sources = off`) or switch one off by name (`source.<name> = off`) in the settings. The start page should then carry a short section reporting on the sources, including why none are used when that is the case.

Right now `main` builds the `Updater` from the upstream list alone: the ones passed in plus those from `ReadSettings`. It waits for the first round only when that list is non-empty. There is no notion of built-in sources, so a store-backed service with no configured upstream never fetches anything by itself. The start page has no way to say whether sources were asked or what they reported.

I plan to decide which built-in sources apply in one small helper in the anonymous namespace, `ChosenSources`. It starts from `BuiltInSources()`, passed through `SwitchedSources` with the test switch environment variable (`kSourcesSwitch`). That lets tests narrow or disable the set, and any note the switch produces is logged. After that, `settings.sources_off` empties the list, and each name in `sources_switched_off` is erased. A name that matches no built-in source is logged, because a typo there would otherwise fail silently. The helper also fills a "why none" string so the page can explain an empty list. Its default, "serving a history file as it is", covers the non-store case, where no sources are chosen at all. I keep this selection out of `Updater`, because the settings and the environment belong to startup, and the updater should just receive the list.

The `Updater` constructor now takes the sources, the upstreams, the reason string, a user agent built from `ZELKOR_VERSION`, the store, the refresh callback, and a report callback. The report callback turns a `SourcesReport` into HTML via `SourcesSection`, using the latest served draw and `BeijingNow()`, and hands it to `DocumentHolder::SetSourcesSection`. The holder then rebuilds the start page with it, and `StartPage` gains a parameter that places the section after the freshness line. I guard the callback with `with_store` and a non-empty served history. A shipped history file has nothing to report, and `held.back()` on an empty vector would be undefined.

The startup wait changes from "upstreams non-empty" to `asks_sources`, meaning any source or any upstream. The log message now says "sources". I compute that flag before moving `sources` into the updater, since the vector is empty afterwards.

Settings parsing needs two new key forms. `sources` with value off or on sets `sources_off`. A key of the form `source.<name>` with value off appends the name after the seven-character prefix to `sources_switched_off`. Any value other than off or on gets a "takes off or on; skipped" warning. Because `Settings` gains fields, the unreadable-file path in `ReadSettings` can no longer use brace initialisation with two members. It should build a default `Settings` and push the warning.

Tests should pin down several cases. `source.cwl = off` lands in `sources_switched_off`, while `source.zhcw = on` does not. A bad value such as `no` produces the line-numbered warning and is skipped. `sources = off` sets `sources_off`. The selection helper's interplay between the switch note and the settings reasons still needs a look, because a later settings reason overwrites the note. That is probably intended, since the settings reason is the more specific one.